After a firmware is written with a restart, nothing lands in the error log when the terminal's next notice reports a different version, or when no notice comes within the wait. Operators should get an error-log line for each terminal in either case, showing the versions involved, so that a failed or silent firmware update can be noticed.

Today writeRegisterError handles only the register kinds for a terminal ID or address. It fills the record's terminal ID, puts the address in the detail for a TermIdMismatch, and then writes either once or through writeErrorRepeated. That path suppresses repeats per terminal ID or address. The register side now reports two more kinds, RegisterLogKind::FirmMismatch and FirmNoAnswer, and gives the version text in place of the address. These kinds must not go through the repeat suppression, because every terminal's check is its own event. So I map them to the new error numbers ErrLog::FirmMismatch and FirmNoAnswer, set the detail to the passed text, and write at once whatever the repeated flag says. I need RegisterTypes.h for the kind constants.

formatErrorLine also has to print the detail for the two new numbers. Otherwise the default branch would drop it, so I add them to the Ftp/CommError case. A test should pin down three things. Each kind gives the right number and the versions in the line. A repeated flag does not suppress the line. The existing TermId and Address handling stays as it is.